When two instances of the plugin are hosted together and one editor window is closed, a latency change on the other instance (for example, after changing Oversampling) should still reach the host. The host must keep seeing the right latency after the second window closes too. Stale latency causes misaligned audio.

The test suite already has a disabled test showing that the window left open keeps answering parameter clicks while the other instance's window is closed. Latency reporting is a related path that nothing covers. Setting "Oversampling" changes the plugin's latency, and the host only learns of it if the instance reports it. My guess is that the report depends on state tied to the editor or shared between instances, so closing one window could stop the other from reporting. That needs checking in the latency-reporting code.

I am writing a matching test, disabled like its neighbour, with two HostedPlugin instances driven by one AudioPump and one HostWindow each. It closes the first window, sets Oversampling to 0.5 on the second, and waits up to 5000 ms for a latency of 6 samples. Then it closes the second window and checks that the latency is still 6. That pins the value both while the editor is open and after it is gone. Each failure message prints getLatencySamples() so I can see what was actually reported. The test probably needs a waitForLatency helper on HostedPlugin, and I still have to confirm that 6 is the latency this oversampling setting really produces.